Several pieces of the interface still show text that translators cannot reach. The macro step list labels each step as a press or a release, and a message appears when the on-screen keyboard button finds no on-screen keyboard installed. The whole profile manager window also bypasses the text tables: its title, its Add, Load and Delete buttons, its list headings for active, name and path, and the error shown when a new profile cannot be written. All of these should come from the language files like the rest of the UI, so a translated build shows no stray untranslated words.

Today this file defines many translatable text keys as named std::string_view constants. It also keeps kTextKeys, a fixed-size std::array of TextKeyInfo entries. Each entry gives a section, the key string, and a format signature: empty for plain text, "d" for one integer as on UNKNOWN_KEY. The macro keys end at MACRO_DELAY_MS, and nothing covers the press and release labels, the missing on-screen keyboard, or anything in the profile manager. Those strings are probably hard-coded at their call sites, and that is why they never get translated.

The fix follows the existing pattern. I declare named constants next to the other macro keys: kMacroActionPress, kMacroActionRelease and kOskNotInstalled. I give the profile manager its own commented group: title, Add, Load, Delete, the three list headings, and kProfileNewWriteError. The comments should explain intent that the key name alone does not give. The release text is meant to be indented in the state column, so translators should probably keep that leading whitespace. The write error takes a path and a reason, so its table entry uses the signature "ss" to match the two-string convention. The rest all take no arguments.

I could let call sites pass raw key strings instead. I keep the constants plus table entries because kTextKeys appears to be what validates language files, checking that keys exist and that format specifiers match. A key missing from the table would go unchecked. For the same reason, the order in the table should mirror the declarations, so the new entries go after MACRO_DELAY_MS and before UNKNOWN_KEY.

The array size is spelled out explicitly, so it has to change by exactly the number of new entries. There are eleven: two macro labels, one keyboard message, and eight profile keys. That moves the size from 132 to 143. If I miscount, an array that is too large compiles with empty trailing entries rather than failing, which would be a quiet bug. I recount carefully.

Other work still needs a look. The language files need these eleven keys, with the "ss" message carrying two string placeholders. The call sites in the macro editor, the on-screen keyboard handler and the profile manager must switch to the lookups. A test should pin down three things: every named constant appears in kTextKeys exactly once, no entry has an empty key, and each shipped language file provides every key with placeholders matching the signature. For PROFILE_NEW_WRITE_ERROR, that means exactly two string arguments.